The tokenizer's types still go by unclear legacy names: tinterpretator for the line splitter and tword for a single token. They live in a header named interpretator2.h, and they sit in the global namespace. Code that reads or tests them is harder to follow than it should be, and the global names risk collisions. The tokenizer should be available under clear, descriptive names in a project namespace and a sensibly named header. Its behaviour must not change. The unit tests and the fuzz harness should go on exercising the same behaviour through the new names.

Today the tokenizer tests include vector/interpretator2.h and build tinterpretator and tword objects. The tests set lowercase, call tokenize, and read wordcount, wordint, wordtext, plus the isnumber, value and intvalue fields. The fuzz target does the same and also reads source and words. The only problem is naming: the class names are opaque, the header name suggests a second interpreter rather than a tokenizer, and nothing is namespaced. The renamed header is vector/tokenizer.h, and the classes become Tokenizer and Token. The tests move into namespace mirvo.

I prefer a straight rename over keeping typedef aliases for the old names. Aliases would leave two spellings in circulation and keep the global names alive. The member names stay as they are: lowercase, tokenize, wordcount, wordint, wordfloat, wordtext, words, source, isnumber, value, intvalue. That keeps the change mechanical and the assertions untouched. In the test file I open namespace mirvo around the existing anonymous namespace and all the TEST bodies, so Tokenizer and Token resolve without qualification.

The fuzz harness has no namespace wrapper and refers to Tokenizer and Token unqualified. So the header probably still has to make those names visible there, perhaps through using-declarations, or the harness needs a look. Every other includer of the old header, and the build file listing it, also still needs a look. Since behaviour is unchanged, the existing tests are what should pin it down. Those cover the face-line positions, the numeric-parsing cases such as "-1e400", and the 4 MiB token cases. They should pass unmodified apart from the type names.